Every procedure window (the main window, the files browse, the Options dialog, the queue) repeats the same start-up and shut-down sequence by hand. Each one enters the error procedure, resets the global request, opens its tables, opens its window, restores its saved placement and arms alerts. On the way out it saves placement, closes tables, leaves the procedure and closes its windows. The copies already drift, for example in how a failed start leaves the error procedure. I want this sequence written once and shared. Each window should keep only its own preparation and set-up, and behaviour should stay the same.

Today `MainWindow::Startup` does everything inline once the database checks pass. It calls `GlobalErrors.EnterProcedure("Main")`, copies `GlobalRequest` into `REQUEST`, runs `WindowManager::Startup`, and sets `FIRSTFIELD`, `VCRREQUEST` and `ERRORS`. It clears the global request and response, sets the toolbar, opens `COMPUTER` and `SQLM` under `FILESOPENED`, then runs the upgrade and fills the list before opening `WINDOW`. After that it sets `OPENED` and calls `SetWindow`, does its own resizer work, restores placement under "Main", resizes and arms alerts. `Shutdown` mirrors all of this by hand, guarded by `base_started_`, `FILESOPENED` and `OPENED`. The browse, setup and queue windows carry near-identical copies that differ only in the procedure name, first field, tables and window list. Each window definition also repeats the label, icon, font and centered flag.

I'll move the fixed sequence into a `ProcedureWindow` base. It takes the procedure name and first field in its constructor. The windows to close are registered with `UseWindows`, with the main one first, and the tables with `UseTables`. Each window then overrides two hooks. `PrepareWindow` runs after the tables open and before the window opens. `SetUpWindow` runs after the window is open and set. The queue window also gets `FinishStartup` for its list widths and live mode. `ProcedureWindowDef(title, at)` gives the common window definition. I considered a free helper function called from each `Startup`, but the shut-down side needs the same state. The opened flags, table list and window list would then have to be passed around. A base class that owns them is simpler, and `Shutdown` mostly disappears. Setup keeps an override only to stop its preview before calling the base.

Tables are registered by the address of the `Relate` pointer, not by its value. That is deliberate: the pointers may still be null when the constructor runs. The base should reproduce the browse window's old null check, which returned `SevFatal`, at start-up. I still need to look at the base to confirm it does that.

Ordering is the delicate part for Main. `RunStartupUpgrade`, `FillComputerList`, `EnsureOwnRow` and `WIN_START->Close` must stay after the tables open and before `WINDOW` opens, so they go in `PrepareWindow`. The title, display, unattended handling and resizer strategies go in `SetUpWindow`. Placement restore, `ResizeAll` and `ArmAlerts` should then come from the base, in that order. The check that re-posts a close which reached the start window runs in `Startup` after the base returns, and only when it returned `SevQuiet`. It used to run at the very end, so the effect should be the same. `VCRREQUEST` moves into the constructor because it doesn't depend on start-up state.

Failure paths need care. Main used to call `LeaveProcedure` itself when `WindowManager::Startup` failed. It mapped a failed window open to `EndStartup(UNATTENDED ? kUnattendedFailure : 0)` but the base failure to `EndStartup(EXITSTATUS)`. Now `StartupFailed` returns the unattended-aware code. I have to check which failures the base routes through it, and whether it leaves the procedure before calling it. Otherwise the error stack goes unbalanced or the exit code changes. The early `CheckDatabase` return keeps `EXITSTATUS`. `Shutdown` must still close `WINDOW`, `WIN_WAIT` and `WIN_START`, so all three are registered.

Tests should pin down a few things. Placement is restored and saved under the same names as before ("Main", "BrowseFILES", "Setup", "QFiles"). Table open and close counts balance, including when start-up fails after the tables opened. Entering and leaving the procedure balance on every path. An unattended run whose window fails to open exits with `kUnattendedFailure`. A close requested while the start window was up still closes the main window. The `PrepareWindow` work runs before the window opens.